The test for whether a node row is a group, meaning display type SDR_NTYPE_GROUP or SDR_NTYPE_GROUP_ALT, is written out by hand in many view, node, find and print files. Each has its own local helper or inline comparison. I want a single shared definition so that a new group display type cannot be missed in one of these places.

Right now compute_node_height in this view file compares the display type against SDR_NTYPE_GROUP and SDR_NTYPE_GROUP_ALT inline. The same pair of comparisons is repeated elsewhere. The node file's is_group_row and the find target's init write it inline. The print file and the printer each have a local is_group, and two view files each have a local is_group_display. Some of these take an int and some take the enum. If a copy falls out of step, the row height, the tree line drawing and the print widths would disagree about what counts as a group.

I'll add one sedq_is_group_display in sedq/model/sedq_util.h and include that header in each of these files. Then I'll drop every local copy and call the shared one. The member check, is_member_display, stays local, though the same MEMBER and LAST_MEMBER comparison is also written inline in draw_name. Callers that pass an int still need to compile against the shared signature, so that needs a check. Behaviour should not change. A test should pin down that GROUP and GROUP_ALT count as groups, and that STANDALONE, MEMBER and LAST_MEMBER do not.